When a horizon is computed from large elevation grids, the panel's Cancel button does nothing while the grid files are still being read, and the progress bar stays still during that phase. With a big grid the user waits a long time with no feedback and no way to stop. Cancel should stop the work at any point, including during reading. The bar should show progress for the reading as well as the computing. A cancelled run should end quietly: no question dialog, no profile, and the panel's message line saying "Aktion abgebrochen!".

In `Horizontpanel::StartenMit` the worker loops over the chosen files. For each one it checks that the file exists and calls `GitterDateiLesen(Ss(d), k_.Sprache)` with no callback. Only once every grid is loaded does `HorizontBerechnen` run, and only that call gets a progress lambda that forwards to `Fortschritt(anteil)` across the whole bar. `Fortschritt` is what the Cancel button reaches: its return value goes back to the computation as "go on or stop", so it probably returns false once Cancel has been pressed. While a grid is being read, nobody asks it anything. A click during reading is therefore only noticed once the computation starts. Until then the bar sits at zero.

The reader now accepts a `Lesefortschritt`, which is told the share of rows read every so often and stops when it returns false. It reports that stop as `abgebrochen` on the result, with no grid. I will pass a lambda through `GitterDateiLesen` that feeds into the same `Fortschritt`. Checking for Cancel between files would be simpler, but it is useless for the real case of a single large tile. The stop has to happen inside the read loop.

For the bar, reading takes the first half and computing the second. With several files, file `i` of `n` maps its share `anteil` to `(i + anteil) / n / 2`, so the bar rises steadily across files. The compute lambda becomes `0.5 + anteil / 2`. When a read comes back `abgebrochen`, I set a local `abgebrochen` flag and break out of the loop. I must check this before the `!gelesen.gitter` branch. Otherwise a cancelled read would look like a failed one and produce an error text built from an empty `fehler`, which then raises the question dialog.

The flag also has to join `fehlt`, so that neither `FehlendeRichtungen` nor `HorizontBerechnen` runs after a cancel. Because `fehlt` short-circuits, `FehlendeRichtungen` is skipped once `abgebrochen` is true. The flag is then captured into the `invokeMethod` lambda. On the GUI thread, after `Beendet()`, a cancelled run sets the message label to `Meldung(1, k_.Sprache)` and returns before any `fehler` or missing-direction handling. That way no `rueckfragen_` call is made and no profile is set. `zentrum` is still computed over whatever grids were read, which is harmless.

For a test to find the widgets, I will give the Cancel button and the message label object names: `HorizontAbbrechen` and `HorizontMeldung`. The test should write a grid large enough that reading takes real time, for example 2401 by 2401 cells around the site. It then starts the run, clicks Cancel at once, waits for the worker and processes events. It should pin down that `werte.Profil` stays empty, that no `Titel::Frage` was asked, that no other message was recorded, and that the label reads "Aktion abgebrochen!". The reader's own test should check that shares arrive in order and stay below 1, and that returning false stops the read with no grid.